In the chord iteration of a transient step, the first iteration works out the convergence ratio twice when the step is judged by error. Also, the error-based slack for the rest of the step is set only when the first ratio is finite and above 1. Later iterations then use a different tolerance depending on that first test. The slack should be set on the first iteration whenever the step is judged by error, and the ratio computed once. A correction that is not finite must still leave the iterate unchanged and fail the step.

Today chord_step calls apply_correction, which adds the solved correction into x, dx_ and ddx_ and returns largest_ratio using the current slack. Then, on iteration 1, if judged_by_error holds and that ratio is finite and above 1.0, it computes slack from weighted_error scaled by newton_fraction and calls largest_ratio again. So the ratio pass runs twice in that case. Whether the relaxed slack carries into later iterations also depends on the unrelaxed first result. A first iteration that already passes keeps the old slack, and later iterations may be judged more strictly.

I want to split apply_correction into two parts. The first adds the correction, returning false and changing nothing if b_ is not finite. The ratio then follows. apply_correction keeps its behaviour and NaN return by composing the two, so its other callers probably need no change, though they still need a look. On iteration 1 with judged_by_error, chord_step adds the correction, always sets slack from weighted_error, and takes one largest_ratio, or NaN if the correction was not finite. The header gains the declaration.

In the non-finite case weighted_error still runs before the NaN is chosen. The step then fails as not_finite, so whatever it returns does not matter, but I should check that it cannot trap. Tests should check three things. A first iteration whose ratio is already at or below 1 under the old slack still sets the error-based slack for later iterations. A non-finite correction leaves x unchanged and gives not_finite. Steps not judged by error behave as before.